The editor setting is passed whole as one program name. So a command with arguments, such as "xterm -e 'less -R'", can never start. When the editor fails to launch, the user gets only a vague "An error occurred in running the Word Processor", and the computed report cannot be read from inside the program at all.

The setting should be treated as a command line, with quoting, so arguments work. A failure should say which editor failed, or what is wrong with the setting. The user should then be offered a way to still read the report.

Today ShowInEditor converts the file path to native separators and calls TUserPrompts::Current().startProcess with editorPath_ as the program and the path as the only argument. If that fails, it shows a generic error. Because the whole setting is treated as a program name, any command with options is unusable, and a failed launch leaves the report out of reach inside the program. I will split the setting with a parser (EditorCommand / ParseEditorCommand) that handles single quotes. When it cannot split the setting, it returns an empty program plus an error text.

I want the failure path to ask rather than just report. Either way the user gets one askYesNo question. The problem is named there: "The text editor \"%1\" could not be started." for a launch failure, or "The text editor setting \"%1\" cannot be used: %2." for a parse error. A yes opens the file in a read-only QPlainTextEdit inside the MDI area. It uses a fixed-width font and no wrapping so the report's columns line up, and CRLF is normalised to LF. I give the view the object name "ReadOnlyText" so a test can find it. If the file can't be read there, an error names the path.

The test should pin several things. The split argv must be exactly xterm, -e, "less -R", plus the report path, with the quoted part kept as one argument. When the launch fails, the question text must begin with the sentence that names the editor. After a yes, the read-only view must exist, be read-only, and hold the text with line endings normalised. For an unclosed quote, the second question must state "a single quote is not closed". The test needs `<QPlainTextEdit>` included.